Each time the folder index resolves a case-insensitive name or records a newly created entry, it stats the directory handle again to find that directory's cache. When a caller writes many files into one folder, it pays that cost on every file. If a folder cannot be listed, every later miss tries to list it again. I want a caller to look up a folder's index once and reuse it for all of its lookups and additions. The results must stay the same: names match case-insensitively, the smallest spelling wins, and new entries are remembered.

Today `FolderIndex::folder(dirfd, build)` does `fstat` on the handle and keys `m_folders` on the device and inode pair. If the entry is missing and `build` is true, it opens a duplicate of the handle, reads every entry and stores folded name to real name, keeping the smallest real name when two names fold together. `entryName` first tries `fstatat` on the exact name. If that misses, it calls `folder(dirfd, true)`. `added` calls `folder(dirfd, false)` so it only updates a folder that has already been read. So the `fstat` and map lookup happen on every miss and every add, even when the caller knows it is working in the same directory the whole time. There is a second cost. If `openat` or `fdopendir` fails, nothing is stored, so the next miss in that folder tries to list it again.

I want to split finding a folder from reading it. `folder(dirfd)` will only stat the handle and return a map entry, creating an empty one if needed. The entry carries a `read` flag next to its names. `entryName` and `added` then take that pointer, so a caller resolves it once per directory. An alternative is to cache the last dirfd inside the index. That breaks quietly when a descriptor number is closed and reused for another directory, so an explicit handle held by the caller is clearer. Reading moves into a helper that sets `read` before it tries to list. That way a folder that cannot be listed counts as read and empty, and lookups fall back to the wanted name instead of retrying. The smallest-name rule goes into one shared helper, so the initial listing and `added` cannot drift apart.

Now some edge cases. `folder` still returns null when `fstat` fails, so both `entryName` and `added` must accept a null folder. Lookup returns the wanted name, and add does nothing. `added` on an unread folder still does nothing, as the comment says, because the full read later picks the file up from disk. One difference is that the map now keeps an entry for every directory passed to `folder`, even if it is never read. That is probably harmless, but it grows the map a little.

Every caller of `entryName` and `added` must change to get the folder first and pass it along, along with the header declarations. I still need to find those callers. I also need to make sure none of them keeps a `Folder*` after a step that could insert into `m_folders`. If the map is node-based, pointers stay valid, but I have to confirm its type.

Tests should cover these cases. An exact name is returned as is. A name in a different case resolves to the spelling on disk. When two names fold together, the smallest one wins. An add after a read makes the new name findable. An add before any read is ignored but still found once the folder is read. A null folder passes the wanted name through.